The profile reader trims whitespace from lines, section names, keys and values with its own private helper. Several other parsers in the project do the same with their own copies, and each copy treats a slightly different set of characters as blank. I want this reader to use the project's shared trimming instead of its own copy. Profiles must still read exactly as they do today, including lines with tabs, carriage returns or other whitespace at either end. One shared rule is easier to maintain and cannot drift between parsers.

Right now the constructor splits the text on '\n' and passes each line through an anonymous-namespace Trim. That helper strips anything std::isspace accepts from both ends. It then trims the bracketed section name and, after splitting on the first '=', the key and the value. The other parsers do the same job with different rules: the ini reader strips only spaces and tabs, the award list strips " \t\r\n", and the cty parser uses isspace. The shared string utilities are gaining TrimLeft, TrimRight and a Trim that takes the set of characters to cut, so the local copy here can go.

I want this file to keep its current behaviour, so I pass the shared whitespace set explicitly, kWhitespace, to all four calls. I avoid any narrower default set. I still need to confirm that kWhitespace holds the same characters isspace accepts in the default locale, including '\r', '\v' and '\f'. If it does not, CRLF files or odd blanks would start to parse differently. SameNoCase stays local because nothing shared replaces it yet. Whether <cctype> is still needed depends on what SameNoCase and the rest of the file use.

Edge cases are unchanged. An all-blank line trims to empty and is skipped. "[]" gives an empty section name. A key with nothing after '=' gives an empty value. A test should cover a CRLF file, tabs around a section name, key and value, a comment line with leading blanks, and a value made only of blanks.